When an SDM file has a data field that holds no number, or a number beyond the range of a double, loading fails with the bare standard-library text "invalid stof argument" or "stof argument out of range". That message does not name the file, the line or the offending field, so a user with a large file cannot find the bad value. The reader should refuse such a field with a message that names the file, the data line and the field text. The float-field parser's tests need to check the new error contract in place of the old standard messages.

Today parseFloatField reads text as strtod does and rounds to float, throwing std::stof's exceptions. When no number starts the text it throws std::invalid_argument with "invalid stof argument". When the number lies beyond the double range, or is so small that strtod reports ERANGE, it throws std::out_of_range with "stof argument out of range". Neither exception carries the field text. Because the parser is the point where that text is lost, no caller further up can build a useful message.

I want the parser to throw one exception type of our own, ValueTextError, derived from std::runtime_error. It carries two things: a Kind, either notANumber or outOfRange, and the exact field it was given. Its what() is "not a number: " or "number out of range: " followed by the field. The reader can then catch it and produce something like "Not a number in <path>, data line N: 'x.5'". I considered keeping the two std exceptions and appending the field to their messages. That would make callers parse strings to recover the field, and catching both types everywhere is clumsy. A single type with an explicit kind and field is cleaner. The reader's sanitising of control bytes and its truncation of long fields belong in the reader, not here.

In this test file, the strtod oracle changes. When end equals the start, its expected error becomes "not a number: " plus the text. On ERANGE it becomes "number out of range: " plus the text. fromParse now catches ValueTextError. It checks that kind() agrees with the prefix of what() and that field() equals the input exactly. If both hold it returns what(); otherwise it returns a mismatch marker, so the fuzz and agreement tests cover the structured fields and not only the message. expectAgreesWithStrtod then simply compares the two error strings, and the kind-prefix juggling goes away. I also need <string_view> for starts_with.

Edge cases to pin down. The empty string must yield "not a number: " with nothing after it. The field must be the text as given, not the part left after skipping white space. So " x.5" must report " x.5" with its leading blank, which is why the parser passes the original text and not the advanced pointer. Both overflow ("1e400") and underflow to zero ("1e-400") must come out as out-of-range with the field kept. The inexact-subnormal path also throws outOfRange, and the existing strtod comparisons exercise it.

Elsewhere, the header comment for parseFloatField and the line-parsing comment must describe the new exception. The reader needs to catch ValueTextError and add the file and line; its own tests need a look to expect IOError messages with path and line number.